The server now gives each login a session key, expects the main connection to name its session with it, and has a login guard that limits registrations. None of this can be tuned from the command line. Operators cannot set how long a main connection may take to name its session. They cannot fall back to one session per address for older clients that send no key. They cannot change how many accounts one address may register per hour. Tests cannot shorten the guard's periods. These should be exposed as options (--auth-timeout, --address-sessions, --registrations-per-hour, --guard-time-scale), and bad values should be rejected with a clear message.

ParseServerOptions declares every option as a QCommandLineOption, registers them all in one addOptions call, and fills TServerOptions from the parsed values. Time-outs go through parseSeconds, and a failure on either login-timeout or session-timeout gives the shared message "a time-out is a positive number of seconds". Bounded counts such as hash-iterations go through parsePositive with an upper limit. TServerSettings now carries AuthTimeoutMs, AddressSessions and a TGuardSettings Guard. The parser fills none of them, so a running server always uses the built-in defaults.

The auth deadline is a plain time-out, so I add it to the existing parseSeconds chain with a default of "10". It shares the message, and its help text reads like the other two. Address sessions is a switch with no value. Binding by address changes how the main protocol opens a connection: it greets at once instead of waiting for AUTH. That is a compatibility choice for the operator, so isSet is the right fit, and the default stays key-based. Registrations per hour is a count. I reuse parsePositive with a generous cap of 1'000'000 and store the value in Guard.RegistrationsPerWindow. I keep the option name close to what the help text promises, and I do not expose the window length itself.

The guard scale is different. Tests want to shrink the guard's periods far below one, so the value has to be fractional and cannot go through parsePositive. I read it with toDouble. Then I reject anything that fails to convert, is not finite, is at or below zero, or is above 1000. The isfinite check matters because NaN makes both comparisons false and would slip past them alone. I call Guard.Scale only when the factor differs from 1, so the default leaves the guard settings untouched. This needs std::isfinite, and I still need to check that <cmath> is included in this file.

With four more entries, the single-line addOptions list becomes unreadable, so I lay it out one option per line, in the same order as the declarations. The only behaviour that changes is what gets parsed. The existing options and their messages stay as they are.

Tests should pin down the defaults: AuthTimeoutMs of 10'000, AddressSessions false, and five registrations. They should also check that --address-sessions turns the switch on and that --auth-timeout feeds the time-out message on bad input. For --registrations-per-hour, 0, a negative number and non-numeric text should all be refused. For --guard-time-scale, 0, 1001, "nan", "inf" and text should be refused, while a value such as 0.5 should be accepted and actually scale the guard's periods.